Callers that temporarily switch the text font or text colour on a DrawContext cannot put the previous setting back. The setters return nothing, and the context does not expose what is currently selected. This makes save-and-restore drawing code awkward. Changing the font or colour should report what was selected before, and the current selection should be readable.

Today setFont converts the given Font into a QFont stored in m_font and falls back to QApplication::font() for null. Only the QFont survives, so the context cannot say which Font object was selected. setTextColor just overwrites m_textColor. I want the GDI-style pattern where selecting something hands back the old value. So I keep the Font pointer in a new member, m_fontObject, defaulting to nullptr, which matches "null selects the default font". Both setters then use std::exchange to return the previous value. I also add const font() and textColor() getters in the header. Returning the old pointer is easier than having callers keep a QFont copy, because a QFont cannot be turned back into a Font.

The move constructor copies members one by one, so it must also carry m_fontObject across. Otherwise a moved-to context would report null even though its m_font is not the default. Callers that ignore the return value still compile. Other setters, such as setBackgroundColor, stay as they are for now. A test should check five things. The first setFont returns null. A second call returns the earlier pointer. setFont(nullptr) returns the last font and resets font() to null. setTextColor returns the old colour, starting at 0. After a move, font() is preserved.